On the baseline SSE2 build the vector paths are slow. They use the same four-double and eight-float vectors as the AVX2 build. Those vectors are wider than SSE2 registers, so the compiler keeps them in memory and does comparisons, selections and shuffles one lane at a time.

The baseline build should work in register-width vectors instead: four floats for single precision, and two doubles for the alias reduction and the mid/side stereo. The 4 x 4 transpose must work for four floats too. Output must stay bit-identical between the baseline and AVX2 builds, and with the one-sub-band code.

Right now this header defines Lanes4, Floats8 and Floats4. Only Lanes4 has a transpose. transpose4 takes four Lanes4 rows and builds columns with even/odd interleaves of row pairs, then joins their halves. That fits AVX2, whose double shuffles work within 128-bit halves. The baseline build uses these same 256-bit types. SSE2 holds only two doubles or four floats per register, so these vectors get spilled. Every compare, select and shuffle then runs lane by lane through memory. The baseline path then pays vector overhead and gets almost none of the benefit.

The fix is to let each build use vectors matching its registers. On the baseline build that means Floats4 for single precision and a new two-double vector for the alias butterflies and mid/side. The transform code is already written once over a lane type T, with lane j holding sub-band s + j. So the cheapest route is to add these types and make the helpers generic, not to write separate baseline routines. A small lane-count helper lets loops step by the width of whatever vector they are given. It reads sizeof of the vector over sizeof of one lane.

The transpose is the interesting part. The obvious generalisation applies the same even/odd shuffle to Floats4. SSE2, though, has no single instruction that interleaves the even lanes of two float vectors. Its natural one-instruction shuffles are unpcklps and unpckhps, which interleave the low halves and the high halves. So I split the transpose into an interleave step, overloaded per type to match what the target does in one instruction, and a shared step that joins halves.

The catch is that the two interleavings put the columns in different places. For doubles, even lanes joined give columns 0 and 2, and odd lanes give 1 and 3. For floats, low halves give columns 0 and 1, and high halves give 2 and 3. A single constant handles this: the index of the second column from the first join is 2 for Lanes4 and 1 otherwise. The second join then writes columns 3 minus that and 3. Working the indices through by hand, both cases come out as a true transpose. The constant uses std::is_same_v, so the header needs <type_traits>.

Other places have to follow. LaneOf needs specialisations for Floats4 and the two-double type. The rounding of doubles needs matching two-lane mask, int and short vectors. The reversal in the alias butterflies needs a two-lane form beside TESK_QUOR_REVERSED, which serves the four-lane case. alias_butterflies and mid_side_body become templates on the lane type, with the baseline entry choosing two doubles and the AVX2 entry Lanes4. The single-precision check kSingle must also accept Floats4. The alias loop covers 8 butterflies, which divides evenly by both 2 and 4. The mid/side line counts were already stepped by 4, so stepping by 2 covers them as well. The IMDCT tables are still typed on Floats8 for single precision, so the window lookup for Floats4 lanes probably needs a small adapter. That still needs a look.

Tests should check that transpose4 is an exact transpose for both Lanes4 and Floats4, with distinct values in every cell so a swapped column shows up. They should also decode the same streams with the SIMD variable set to "baseline" and without it, and require bit-identical PCM. That covers the rounding, clip counts, alias reduction and mid/side paths on both builds. Results should also match the one-sub-band scalar transforms.